Every view that needs its typed document carries its own copy of the same one-line accessor. Each one casts the result of GetDocument() to its concrete document class, and a few do the cast inline. This happens in the C3d list, data, tree, group and parameter views, in the DST and PRM tree views, and in the C3d plot-printing code. The copies are identical apart from the target type, so any change to how a view finds its document must be repeated everywhere. I want one shared way for any view to get its document as a given type, or null when the type doesn't match. Behaviour should not change.

Right now each view declares its own typed getter. CC3dListView, CC3dLeftView and CC3dDataView have GetC3dDoc, CDstLeftView has GetDstDoc, and CPrmLeftView has GetPrmDoc. The group and parameter views share a file-local C3dDocOf helper in an anonymous namespace. The plot-printing specialisations cast view.GetDocument() to const CC3dDoc inline. Every one of these is the same dynamic_cast, and each returns null when the document is of some other kind. The only difference is the type.

The cleanest fix is a single template, DocumentOf<Doc>(const CView&), placed beside the shared document base in the header that already includes CDocument.h. That header currently only forward-declares CView. The template body calls view.GetDocument(), so it needs the full CView definition, and I will replace the forward declaration with an include of CView.h. I considered a member template on a common view base instead. A free function is simpler, though, because the views derive from different bases (CPrintsPlots, CKinoraTreeView, CFormView), and the printing code only has a CView reference to work with. Taking the view by const reference lets both const methods, such as CopyImage, and the printing helpers call it.

The const case needs care. The printing code wants const CC3dDoc. Writing DocumentOf<const CC3dDoc>(view) gives dynamic_cast<const CC3dDoc*>, and that compiles fine against whatever pointer GetDocument() returns. I still need to confirm that GetDocument() is callable on a const CView, since the old getters were already const and called it, it probably is. The null-returning behaviour has to stay exactly the same. Callers such as OnUpdate, OnDblClk and OnEditCopy already check for null. The ShowXTable methods and ShowChannelSamples dereference the result without checking, just as they did before. I am not changing that guarding in this pass, because it is a pure refactor.

After adding the template, I remove the per-class getters from every .cpp file and also remove their declarations from each view's header. Those headers are not in the files I have been reading, so I still need to check them. Otherwise the builds will fail with declared-but-undefined members, or leave dead declarations behind. The anonymous-namespace helper in the group/parameter file goes away entirely. I should also search for any other view that calls GetC3dDoc, GetDstDoc or GetPrmDoc, or that open-codes the same cast.

For tests, the behaviour to pin down is simple. DocumentOf returns the document when its dynamic type matches and returns null when a view is attached to a different document class or to none. It should work for both const and non-const target types. Beyond that, the existing view tests should pass unchanged, especially the paths that depend on a null document doing nothing.